The quick-add prompt box must hold at most one hundred bytes in the file's GBK encoding. A lone surrogate has no GBK bytes, so it must be refused. It should not be counted as zero bytes and let into text the file cannot store.

The prompt box test already covers the byte limit. With "前" and "后" in place, inserting sixty "响" keeps only forty-eight of them and leaves the cursor at 49. That proves long input is cut to fit. It does not cover a character that has no encoding at all. A lone high surrogate such as U+D800 cannot be written as GBK. If the length check measures the encoded bytes, such a character probably measures as nothing, so it passes the limit and sits in the text. On saving it would then vanish or turn into something else. I still need to look at how the box counts bytes and make sure anything unencodable is refused outright.

The test should insert a single U+D800 into the box once it is already full. It should then check that the text is exactly what it was before.